The blocked determinant does its panel elimination one pivot step at a time. Each step makes its own pass over every row below, so panels up to 64 columns wide go over those rows once per column. Determinants of large matrices are slower than they need to be. I want the panel's steps to reach the rows below with fewer passes. The floating-point results must stay exactly the same.

Right now, for each pivot, blockedDet divides the pivot row and then calls kern.eliminate on every row below. So a panel of width up to 64 reads and writes each lower row that many times. Between pivot exchanges the steps don't depend on the rows below them. Only the pivot rows of the run need to take the earlier steps first. After that, the rest of the rows can take the whole run together. I'm adding an eliminateGroup entry to Kernel, documented as doing per element the same operations in the same order as g calls of eliminate, with b - col at most 64. That lets the AVX-512 version hold a row's panel in registers across all the sweeps. The SSE2 and AVX2 versions can simply loop over eliminateBody.

The edge cases are a run that stops at a pivot below the threshold and a run that reaches the last row. In the stopped case, row e has already taken the run's steps, so the group has to start at e + 1. Every kernel also has to fill in the new pointer. Tests should check that the determinant matches the step-by-step path bit for bit, at every SIMD level, with exchanges happening mid-panel, and across the masked tail widths.